When a load reads from a Windows file source, the loader copies that file into its data file using a plain overwriting copy. If a symbolic link already exists at the data file's name, the copy follows it and overwrites whatever the link points to. The copy may also be created with permissions wider than owner-only. The data file should always be a private, owner-only file, and a link at that name should be refused with a clear error.

Today `CLoader::WriteDataFile` uses `std::filesystem::copy_file` with `overwrite_existing` to copy the source into `dataFileName`. That follows a symbolic link at the destination and copies the source file's permissions to the copy. The other work files already go through `CreateWorkFile` and `WriteAndCloseWorkFile`. The error text I'm checking for ("the name is a symbolic link, which is not followed") suggests `CreateWorkFile` refuses links and creates the file 0600. Rather than give `copy_file` special options that don't cover both concerns, I'll add `CopyToWorkFile` in the platform layer. It opens the source with `fopen`, creates the destination through `CreateWorkFile`, streams the bytes across in 1 MiB chunks, and closes through `WriteAndCloseWorkFile` so that flush errors are caught.

For errors, a failure to open the source reports only the `errno` text. A destination failure is prefixed with the path. The first failure wins over later close errors. The loader call site changes to take a string error.

The test should pin down three things. A copy has the same contents and mode 0600, even when the source has all permissions. A link at the destination is rejected with the exact message and leaves the link target unchanged. A missing source yields "No such file or directory".